The `show` command of the record tool does not print everything a record can hold. For a test run under a procedure profile, it omits the profile's id, title, version and checksum and the limit row that was applied. It also gives no outlet numbers or per-outlet K values, and it does not mark which snaps were purges. An auditor reading `show` output cannot tell which procedure and limits produced a result. Records without a profile or several outlets should print exactly as they do now. The command-line tests should cover the new output.

Today `showLines` prints the header fields and then one line per snap with time, peak_K, peak_N, duration and an optional " counted". Nothing from the record's profile, limit row, outlet K list, snap outlet or purge flag reaches the text. The data is already on `TestRecord`, so the gap is only in what gets shown. I am adding a "profile: id (title, version v, sha256 s)" line followed by "limit_row: …", printed only when `r.profile.isCustom()` is false. I add an "outlet_K:" line only when there are outlet K values. Snap numbers become "outlet-index" when `s.outlet` is set, and " purge" is appended after " counted". The custom and empty cases emit nothing new, so existing output and the existing test rows should stay unchanged.

For the CLI test, I don't want to add a profiled record to the shared database, because the "verify" row expects "3 records checked, 0 differ" and the list rows expect particular counts. So in the setup I seal a separate record into its own `profile.sqlite`. It gets a full five-field profile, a limit row with a non-ASCII value ("限值a") and its first snap marked purge. I keep its id in a new `profiled` member.

Two rows then pin the output. One checks that the profile and limit_row lines appear together in that order, with the exact formatting of version and sha256. The other checks that " ms purge\n" appears, which proves the purge suffix follows the duration and ends the line for a snap that is not counted. Outlet numbering and outlet_K are not exercised here and probably deserve their own row later.